When the device refuses a change that should be re-sent later, the user sees only the generic "device did not take a change" notice. If the list of such pending changes also cannot be saved, nothing tells them the change will be lost at a restart. The notice should say so whenever that is the case.

Right now writeRefused posts the refused-write notice on the spot, with WriteRefusedReason. It goes out once per burst, and only when mayTell allows. The caller that re-sends pending macros is in a bind. It finds out only after the refusal whether the pending list could be stored, for example when writePending fails and the names are kept in memory. By then the notice has already gone out with the wrong reason.

I want a scope that holds the refusal notice until the scope ends. writeRefused marks a refusal with Refused, and the holder sets the reason with SetReason. The destructor then calls tellRefusal, which goes through the same burst rule. Keeping the mayTell check inside writeRefused means an UntoldWrites scope or a page fill still suppresses the notice. The offline notice is not held. Scopes nest through an m_outer pointer, and the innermost one holds. This covers GUI-thread use only.

RefusedUnkeptReason, the new value 3, needs text in the notice dialog and the language files. Tests should check that reason 3 maps to the RefusedUnkept text, that a default reason is still left over, and that the held notice is told once, after the scope ends, with the chosen reason.